The bot's game runs some chat commands at the library's table and others through the plugin's exports. Deal, draw, shuffle, hidden draw and table commands go to the table. Count, check and peek go to the exports. So one game has two paths, and each reads a different view of where the cards are. Whether a deal worked is also decided by matching a fixed prefix on the library's reply text.

I want every command except help to be played at the table, so each card always has one known place. Refusals such as an unknown mode, or a mode table that was missing at start, should still reach the player as clear replies. The game should no longer need the plugin at all.

Today `Game` holds a `host::Plugin*` and decides per command where it goes. `MovesCards` sends table actions, hidden draws and the Deck, Draw and Shuffle exports to the table. Everything else goes through `CallExport`. Peek has its own path: `Peek` cuts the export's comma list with `FirstCards` and answers an empty result with `peek_empty_text_`. Deals are checked afterwards. `NoDeal` receives the CP932 reply and compares it against `kDealt`, the "デッキセット:" start of Deck's reply. `KnownMode` parses the deal's text to see whether it names a mode. The `Call` fields are described as export fields 1 and 2, and `kNoNick` is "field 1, which the library never reads".

The root problem is the split. Count, check and peek go through the export path while moves go through the table. That gives two routes to the same deck, and I would rather not reason about whether they agree. Reading the library's prose to learn whether a deal happened is also fragile. Any change to that text silently breaks the dealer bookkeeping.

I'll make the table the single path. Every command except help goes to `PlayTable`, and `Play` now receives the parsed `ChatCommand` so it can dispatch without re-reading. `CallExport`, `Peek`, `FirstCards`, `IsExport`, `MovesCards`, `kNotice`, `kDealt` and `peek_empty_text_` all go. The plugin leaves the constructor and `Create`, along with the `plugin.h` include. The alternative would be to keep the exports and sniff their replies better, but that keeps the prose-parsing.

Instead, the table's answer should say what happened. In table_chat, `Answer::Refuse` now records the result's `outcome`, `mode` and `deck_file` on the `TableAnswer`. The answer also carries a pointer to the command's info and the deck it addressed. `Finish` sets `dealt_main_deck` when a Deck command ran with no deck named. The game then spots a failed deal structurally: the command id is `kDeck`, an outcome is set, and it is not `kDone`. `NoDeal` takes the mode instead of reply text and tells only the sender.

The table gains a `kNoModeTable` outcome, for a mode table that was not loaded at start. It is worded like `kNoSuchMode` with the mode filled in. A nick with no Shift_JIS form still plays as `kNoNick` ("_"), now described as the player's name at the table. Peek's empty case and its card limit now belong to the table; `kMostPeekCards` and `PlainNumber` leave table_chat. I need to check that the deal parser there still validates its count without `PlainNumber`. `library_time_` now measures time at the table only.

Other changes follow. Every caller of `Game::Create` drops the plugin argument, which probably includes the IRC main and test fixtures. The config gains per-word help texts keyed through the command registry. Tests should pin down several behaviours:

- count, check and peek answer from the table's state after draws and shuffles;
- a deal of an unknown mode, no mode, or a mode table missing at start replies to the sender and does not record a new deck owner;
- a successful main-deck deal sets `dealt_main_deck`, and a deal to a named deck does not;
- peek on an empty deck still gets a reply.